The whole-file frame scanner is slow at finding the next frame head in a damaged recording. For every byte position it tests the two-byte pair against the set of accepted heads, so a scan across a large stretch of garbage costs one table check per byte. Recorders' profiles mostly share one first byte across all their heads. I want the head search to run noticeably faster in that common case and to return exactly the same positions it returns today, including when the set is empty or the heads differ in their first byte.

NextProfileHead walks from `from` while `p < to` and `p + 1 < size`, builds a 16-bit value out of data[p] and data[p+1], and asks HeadTable::Contains. It returns `to` when nothing matches. The loop is plain and correct, but it checks the bit table at every offset even when the first byte alone rules the position out. When every head in the profile starts with the same byte, memchr on that byte finds the only places worth checking, and it is much faster than stepping one byte at a time.

So HeadTable records the shared first byte while it is built, or -1 when the heads disagree or the set is null or empty. Storing an int keeps -1 free as the "none" value. The scan first clamps its bound to `min(to, size - 1)`, and to 0 when size is 0. That is the same condition the old loop used, and it keeps `size - 1` from wrapping to a huge value. With a common byte, memchr searches `[p, limit)`, so every hit has a second byte at `p + 1 < size`. If the pair is not a head, the loop moves on from `p + 1`. Otherwise it falls back to the per-byte loop with the same bound. I prefer this over an ad-hoc check on byte values in the scanner because the table already knows its heads.

The search needs `<algorithm>` and `<cstring>`, and the class gains a getter plus a field that defaults to -1, so a default-built table takes the slow path. Tests should pin several things. Results must be identical to the old loop for a shared-first-byte set and for a mixed set. The clamp must hold when size is 0 and when `to` exceeds size. A false first-byte hit must not end the search early. A head sitting in the final two bytes must still be found.